When a registry key being removed reports a subkey with an empty name, the recursive removal never finishes, or works on a path ending in a bare backslash. A nameless entry should just end the walk over that key's children.

CDeleteCorvantaSoftwareAndTolviKeys keeps asking RegEnumKeyExA for index 0, recurses on path + "\\" + child, and stops when the same name comes back twice. That guard only applies once previous is non-empty. If the first child comes back as an empty string, the function recurses on a path with a trailing backslash. If that call returns non-zero, previous is set to "". The next pass sees the empty name again, the guard is skipped because previous is empty, and the loop never ends.

I'll treat an empty child as a stop condition of its own, and drop the non-empty check on previous. With child known to be non-empty, comparing it to an empty previous probably cannot match, though EqualsNoCase still needs a check that it compares lengths. Ending the walk is better than skipping the entry, because index 0 would keep returning it. The comment above the loop should mention the new rule. A test should have the fake system report an empty name at index 0, then check that no recursive call is made on the trailing-backslash path and that the function returns.